The plot window class carries dozens of loose trajectory fields: tolerances, base step, section filter, stroboscope, live drawing and quick trace. They sit flat among unrelated members. Gather them into one trajectory-settings group on the window so the class is easier to follow and the settings can be passed around as a unit. Behaviour must not change.

Today RecomputeView scales ZeroVectorTolerance, ClosedCurveTolerance and PlanarityTolerance by view.unitsPerPixelX into their ...World counterparts. It resets BaseStep to the unit only when ProjectionMode is below kProjectTX, so a time window keeps the step it was given. These fields live directly on TPlotWin, alongside the section, stroboscope, LiveDrawing and QuickTrace fields that SolutionSettingsOf reads. I am moving them into a trajectories member, much as the window-kind flags are going to windowKind and the point-transform flag to pointTransform. In RecomputeView that only means adding the trajectories. prefix. The arithmetic and the ProjectionMode guard stay exactly as they are.

Every other reader has to follow. That includes SolutionSettingsOf, the live-drawing guard in the canvas and the round trip of LastTrajectoryPoint in WithEngine. TrajectoryDelay is not part of this, since SolutionSettingsOf keeps reading it from w directly. Anything else that touches these fields, such as dialogs and plot-file code, probably needs a look too. The existing refresh test should change only in where it reads the fields. It still has to pin the scaled tolerances, and it has to check that a time window at projection mode 9 keeps its BaseStep of 0.125 while the zero-vector tolerance still rescales.